Picking NGI, ICP/MTD, Fugro or UWA as the offshore method does nothing during a run today. The method dispatch only connects the older methods, such as API, so these four produce no unit side friction or end bearing. Each should compute its own results like the methods already supported.

The Fugro header only offers per-increment rules: fugroSandSideFriction and fugroSandEndBearing work on an OffshoreIncrement and OffshorePile. Nothing accepts the RunState the dispatcher calls with. The API method plugs in through a unit-resistance routine and a sand end-bearing routine, so Fugro needs two of its own. computeFugroUnitResistance(RunState&) will call the shared offshore driver with kMethodFugro and fugroSideFriction. fugroSandUnitEndBearing(state, k, top, bottom) will wrap fugroSandEndBearing and give the same value at both nodes, because this sand rule gives one value for the whole increment. That means the header has to include core/run_state.h. I prefer thin wrappers over the shared offshore_run helpers to copying the API loop into each method.

NGI, ICP/MTD and UWA get matching pairs. The dispatcher also sets offshoreClayUnitEndBearing for ICP/MTD, Fugro and UWA. NGI keeps its own 9 su clay end bearing. A test should run Fugro and check that the unit end bearing for sand matches fugroSandEndBearing at both nodes, and that clay goes through the shared rule.